When a service reports an error, the error box shows its message as the informative line, and Qt may read that line as rich text. Angle brackets or tags in a message can then be swallowed or rendered. The service's text should always appear exactly as sent.

ShowErrorBox reuses one global QMessageBox, GErrorBox. It puts Message into setInformativeText and Detail into setDetailedText, then runs ExecMessageBox. QMessageBox has setTextFormat, but that only governs the main text label. The informative label uses Qt's automatic format detection, and there is no public setter for it. So a message that looks like HTML, for example one holding "<b>", gets interpreted. The usual fix, calling Box.setTextFormat(Qt::PlainText) as the MESSAGE case in WMApiSubmit does, therefore does not cover this line. I'll look up the child QLabel named "qt_msgbox_informativelabel" and set it to Qt::PlainText. If Qt renames that label, findChild returns null and I skip the call.

The label is probably created lazily when informative text is first set, so the lookup has to come after setInformativeText. Since the box is reused, setting the format on every call is harmless. Detail goes into the detailed-text area, which I'm leaving alone. A test should find that label on a shown error box and check that its textFormat is Qt::PlainText.